Today the sound-move table of an open ROM can only be changed one move at a time (insert, delete, append, remove), and it cannot be taken out of the editor at all. Users want to copy the whole table out as readable text, naming the game and where the table sits in the image, and to paste a table back in. Pasting should count as a single step they can undo, and a text that does not fit this image should be refused without touching the table or the history. This makes it possible to share tables, diff them, and make bulk edits.

Document already runs every table edit through Apply with a lambda, and Append and Remove are thin wrappers around the table-editing helpers. Apply is what records an undoable step, so an import should also go through it. The lambda clears Entries and rebuilds them from the parsed move ids using EntryFromMoveIndex(id - 1, m_names). That way import is one history step, and undo brings back the earlier table. I use Apply's return value to tell a real change (Imported) apart from a text that matches the current table (Unchanged), because Apply probably adds no step when nothing differs. That still needs a check. Parsing goes to ParseTableText with the image's own name list. If its Refusal has a problem, I return Refused before Apply is ever called, so the table and history stay as they were. Notes from lines that were read anyway are passed back in both success cases. When CanEdit is false, the default result is NotEditable.

Export returns an empty string when nothing is open. Otherwise it builds a heading with the game's name, code and revision, plus the entry count with "entry" or "entries" chosen for one versus many. If TableOffset has a value, the heading adds the offset in hex and marks it either as the game's own SoundMovesOffset or as moved. The header needs the new result types, and cstdio is needed for snprintf. Tests should pin down the singular/plural wording, both offset labels, a refused text leaving CanUndo unchanged, undo after an import, and re-importing an exported table giving Unchanged.